The filter compiler tests define helpers in an anonymous namespace with very generic names: a field list called `Fields`, byte writers `Put16` and `Put32`, and a little-endian builder `Le`. When these test sources are built alongside other test files that use the same short names, the definitions can collide and break the build. The helpers need names that belong to this file. Separately, the byte layout is only pinned for a single comparison. Nothing checks how a tree with several nodes is laid out: node order, field numbering and pool order. A compound expression needs a byte-exact test.

The compiler test file currently keeps its helpers in an anonymous namespace: `Fields()` supplies the field list to the `FilterCompilation` fixture and to the locale test, `Put16`/`Put32` build little-endian headers and slots for `ComparisonBlob`, and `Le` turns an initializer list into bytes for the constant-typing table. Inside one translation unit these are fine, but they are exactly the names another test file would also reach for. If the test sources are ever compiled together, for instance in a unity-style build where anonymous namespaces of several files end up sharing a unit, two `Fields` or two `Le` definitions become a redefinition error. That is probably the same pressure behind renaming a generic `TTestHost` to `TRecordFilterTestHost` in the record filter tests.

I could wrap each file's helpers in its own named namespace instead, but that touches every call site with a qualifier and changes the file's structure for no gain in readability. Renaming to descriptive, file-specific names is smaller and also reads better: `CompilerTestFields`, `PutBlob16`, `PutBlob32` and `BlobValue` say what they build. The behaviour of each helper stays as it is; only the names and their call sites change, including the fixture constructor, the `FilterCompilationLocale` test, every row of the constants table and the long comma-chained lines in `ComparisonBlob`, which I will rewrap where the longer names push past the line width.

The second gap is coverage. `TheWorkedExampleGivesItsFiftyNineBytes` pins one comparison, and `NodesLearnTheirOffsetsAsTheyAreWritten` checks offsets, but no test fixes the full byte image of a compound expression. The real risk in the writer is ordering: nodes are emitted in post order starting from the last slot, so children land in later slots than their parents, fields get numbered in the order they are first met, and the literal pool fills in the order things are written. A regression in any of these would still produce a plausible-looking blob.

So I want a test on `Qty > 5 AND Name = "A"` that compares the whole blob. The expected bytes should show the header with seven nodes, a header size of ten bytes before the node table, and 108 as the pool start, which equals ten plus seven slots of fourteen. The AND is in slot 0, the equals in slot 1, the "A" constant and the Name field in slots 2 and 3, then the greater-than, the 5 and Qty in slots 4 to 6. Qty is field 1 at pool offset 0 and Name is field 2 at offset 8. The pool runs "Qty", the four-byte integer 5, "Name", then "A", which gives the total length of 123 in the header.

Edge cases worth noticing in the expected table: the integer constant 5 takes Qty's integer type, not a string, so it is written as four bytes. The string "A" carries its terminator and the length counts it. Field names in the pool are NUL-terminated. I will write one comment line per slot so a failure points at the slot that moved.

Other test files need a look for the same kind of generic helper names. The checks they already make should keep passing unchanged, since nothing here alters the compiler itself.